The note expiration code, along with the stamp and alarm helpers next to it, writes single-statement if and else bodies without braces. That breaks the braces-always rule the rest of the codebase follows. It also makes it easy to add a second statement later that looks guarded but isn't. I'd like every conditional body in these files to use braces, with no change at all in behaviour. Parsing, formatting and due checks for expirations, stamps and alarms must return exactly what they return today. The point is a uniform style and lower risk when these functions are edited again.

In the expiration file, parse_expiration runs a chain of early returns. It rejects the value if the length differs from kExpirationValueLength or if position 15 is not a dash. It rejects it if parse_note_stamp fails. It then maps a digit '0' through '3' at position 16 to an ExpiryMode, maps '9' to EndOfDay, and returns nullopt for anything else. make_period_expiration bails out with an empty string when the period adds zero seconds or adding it would overflow time_t, and again when stamp_from_time fails. make_end_of_day_expiration, expiration_text and expiration_due each have one unbraced guard. All of these are one-line bodies without braces.

The problem isn't a defect. It's a maintenance hazard plus an inconsistency. Clang-tidy's readability-braces-around-statements would flag every one of these. A future edit that adds logging beside one of the returns could quietly pull that line out of the guard.

I'll wrap each body in braces and leave every condition, comparison and return value alone. I considered simply enabling a formatter or lint fix and not touching the code by hand. The same pattern shows up in the stamp helpers (digits_at, valid_stamp, parse_note_stamp, stamp_to_time, stamp_from_time, and the if/else-if chain in format_display_date) and in the alarm helpers. So I'll brace those too in the same pass, keeping the style uniform across all three. The trailing comments on the valid_stamp guards stay on the same line as the opening brace. In the else-if chain every branch gets braces, including the final else that returns an empty string. The switch in alarm_text is already structured and only the `if (!a)` guard before it and the if/else after it need braces.

Edge cases come down to making sure no condition is re-typed differently: the '0' to '3' range, the `now > max - add` overflow guard, and the '-' checks at positions 15 and 17. Existing tests should pass unchanged. It is still worth confirming that there are tests for parse_expiration with modes 0 to 3 and 9, that an invalid mode digit yields nullopt, that the overflow path returns an empty string, and that expiration_due returns false for unparsable input. Together those would catch any accidental edit to the logic.